The diagnostics hook reports each decoded output byte, but not where in the output it was written. An observer that wants to tie a byte to its position in the destination has to track the count on its own. The byte report should carry its output offset, so observers can line bytes up with the file directly.

Today PutByte reads FDest->Size() once, to store the byte's position in the ring of FPositions[b], and then writes the byte. The observer only gets FDiagnostics->Output(b), with no position. The diagnostics interface is being reshaped around steps, entries, repeats and an end marker, and the byte event becomes ByteOutput(byte, offset). The position PutByte already has is exactly the offset the observer wants. I capture FDest->Size() once into a local before the write and use it for both the ring entry and the observer call. Calling Size() again after Write would give a value one higher, and the ring still truncates to uint32_t while the observer gets the full 64-bit value.

The write check keeps throwing EInOutError before any notification, so the observer never sees a byte that was not written. TTrace needs its override renamed; it can ignore the offset. A test should check that the offsets reported for consecutive bytes run from the starting size upward with no gaps, including bytes produced by a repeat.